A board with many highlights holds a separate copy of its picture, cut into pieces, for every highlight. Each highlight keeps what lies beneath it until its hot and lit looks are shaded, and that can be much later. On a large board this adds up to a lot of memory for pixels the board already holds. Where nothing but the board's own picture lies under a highlight, the highlight should read that part of the picture in place instead of copying it. Its looks must stay exactly as they are now. Shading a look must never change the board's picture, and a highlight's capture must stay valid after the board's picture is later replaced.

Today `captureBeneath` always allocates a fresh RGB32 image the size of the control's device rectangle. It fills that image black unless the board's backdrop covers it, copies in the backdrop's part, and then paints the parent and every earlier sibling that overlaps. `HighlightLooks::build` shades the idle look from that image and keeps the image itself in `m_beneath` until both the hot and the lit looks have been shaded lazily. So each highlight pins its own copy of a piece of the board picture, often for a long time. In the common case, where no other control lies under the highlight and the backdrop is the board's own picture, that copy duplicates pixels the board already keeps.

I want the capture to return a small value, `PictureBeneath`, instead of a `QImage`. It holds an implicitly shared image, a rectangle within it and the device pixel ratio. It has `size()` and a `copy()` that produces an owned image. In the fast case it refers to the backdrop image and the sub-rectangle `devicePlace.translated(-backdrop->origin)`. Because `QImage` is shared and copied on write, the capture keeps the old pixels alive if the board is later given a new picture. Any look shaded from `copy()` owns its own pixels, so nothing writes back into the board. `HighlightLooks` then stores this value in `m_beneath` and takes widths from the copied look, not from the capture.

The fast path is only correct under strict conditions, and all of them have to hold. First, the backdrop must be the board's picture as the board keeps it. A rendering made for one event may be overwritten, so I need a flag on `TBoardImage::Backdrop`, set where `backdrop()` takes `*shown` and true only when `shown == &m_picture->image()`. Second, the backdrop rectangle must contain `devicePlace` entirely, otherwise part of the capture would be black. Third, the image format must be RGB32, which is what captures always were and what shading probably expects. Fourth, no earlier sibling may cover any part of the place. If any of these fails, I fall back to the existing copy-and-paint path unchanged.

Checking the siblings means walking the parent's children up to the control. The slow path walks them again to paint, so I do the walk once. I pull the cheap bounding test out into a helper, `coversPart`, and record the index of the first covering sibling before the control. If there is none, that index equals `siblings.size()`. The painting loop then starts at that index instead of at zero, which also saves work on the slow path. Siblings before the first covering one cannot overlap, so nothing painted is lost.

A few edge cases need care. An empty device place must not ask the board for a backdrop, which is why the backdrop lookup depends on the place being non-empty. Without a parent, the sibling list stays empty, there is no board and no backdrop, so the black image is returned as before. In design mode the board builds no picture backdrop, so the flag stays false and the copy path is used.

The test should pin down four behaviours. The capture has the highlight's size, 65 by 65. It still shows the old grey after the board's picture is replaced with red. Filling a copy of a capture blue leaves the board's picture red. A new capture after the change reads the new red picture.